A clip can be given a true `_lockroot`, but code inside it still gets `_level0` for `_root`, whether by name, as a member, or in a target path. Loaded sub-movies that rely on `_lockroot` therefore reach into the host movie's root. Code inside a locked clip should see that clip as `_root`, and code outside it should still see the level's root.

Right now every place that resolves `_root` hardwires `host_.level(0)`. That covers lookupVariable for the bare name, getMember on a clip object, and resolveTarget when walking a path, so a locked clip is never consulted. I'll add a helper that takes a clip and walks up its parents. It stops at the first clip whose own clip object carries a plain, non-getter `_lockroot` that converts to true, and otherwise stops at the top of the chain. A removed or null clip falls back to level 0. For the variable lookup, the starting clip is the frame's base if it is still alive, otherwise liveTarget.

Most movies never set `_lockroot`, so I'll keep a flag that storeMember sets when anyone writes `_lockroot` on a clip, and skip the lookups until then. MovieClip's prototype needs a DontEnum `_lockroot` of false so that reading it before any write traces "false". A test should cover the default, all three paths seeing the locked clip, and code outside still getting `_level0`.